In the emulated driver, a control request or USB control on one camera wakes the waiters of every pending transfer, including other cameras'. With several emulated cameras, the threads reading from the other cameras wake for nothing. A real host controller would not do that, and the wasted wake-ups distort CPU and context-switch measurements. Only the waiters on the camera whose state changed should wake.

Today PokePendingLocked runs ServiceLocked and then sets the wake event of every io in pending_. It is called after ControlTransferLocked answers a vendor request and from UsbControl. A register write or header request on one camera therefore rouses the waiters of every other camera's transfers. Each of those waiters looks again, finds nothing, and goes back to sleep. The cause is simple: neither PokePendingLocked nor ControlTransferLocked knows which camera it is dealing with. ControlTransferLocked gets only an EmulatedCamera reference, not the index.

I will give PokePendingLocked a camera parameter defaulting to -1, so existing callers keep the wake-all behaviour. Each pending io already carries its camera, so the filter is just a comparison against io->camera. ControlTransferLocked will take the index and look the camera up itself through CameraLocked. ImmediateRequestLocked will pass slot.camera, and UsbControl will pass its camera argument. For symmetry, NextEventUsLocked also takes an optional camera and skips the others, with -1 still meaning all. A test should check two things with two cameras. A control request on one must not wake a read pending on the other, and it must still wake a read pending on itself. Unplug and other paths still get the wake-all default, which keeps them correct.